While a picked image file is being watched, the main loop checks the file's stamp right there on its own tick. If the file lives on a network share that hangs, the whole window freezes with it. Looking at the file must never hold up the main loop. A changed file must still be noticed, both during a run and outside one.

Today `ImageFeed::Watch` calls `StampOf(path)` inline on every `kWatchTicksPerLook`-th tick. During a run it calls it a second time to compare against `runStamp_`. That stat can block for as long as the file system likes. So I want the look done on a detached thread, with the result collected on a later tick. I'll add a small `StampWatcher` next to `StampOf`. `Begin` starts a look only if none is under way, so a hung look never piles up threads. `Take` hands back the last finished look exactly once, via `std::exchange`. State lives in a `shared_ptr<Shared>` captured by value, so a thread that outlives the watcher still writes somewhere valid. The thread also carries a `WorkerThreadMark`, probably the same accounting the digest worker uses. I reset it explicitly after the lock is released. If `std::thread` throws `system_error`, I clear `running` and simply skip that look.

In the feed, a look's result only counts if its path still matches the picked file. A stale look for a previous pick must be ignored. The logic that compares the stamp with the digest's stamp and the run's stamp moves into `WatchStamp`, and it now works from the one stamp that came back. Tests should check that `Take` is empty at first and returns the look once. For a missing file they should check size -1. Workflow tests must now tick until the "changed during the run" line shows up. They should also check that a rewritten image gets re-digested with no run going.